The parallel release loop in `release` still drives its threads directly through an OpenMP pragma. It should instead go through the project's shared dynamic-scheduling parallel helper, so that all parallel loops are scheduled one consistent way. Each range must still be released exactly once, with unchanged results.

Today `release` splits the terms into `ranges` slices and runs them with `#pragma omp parallel for schedule(dynamic, 1)` over `tasks`. When `paired` is set, each task handles range `i + tasks` first and then range `i`. After the loop, the per-range `part` tallies are merged serially and `carry[0]` becomes `top`. Other loops in the project probably go through a shared helper called `parallel_steps_dynamic`. A raw pragma here bypasses that helper and whatever thread control it adds, and it only runs in parallel when the build has OpenMP.

The plan is to keep the body as it is and wrap it in a lambda taking `int32_t i`, passed to `parallel_steps_dynamic(0, tasks, 1, 1, ...)`. I still need to confirm that the two 1s mean chunk size and minimum step, which would match the old dynamic chunk of 1. Capturing by reference is fine, because each index writes only its own `carry[r]` and `part[r]`. A test should check that tallies and `top` match a serial run for both paired and unpaired modes, including `tasks` of 0 and 1.